A failed Modbus write looks the same whether the link dropped or the slave answered with an exception refusing the value. Callers need to know when the controller actually refused a write, so they can react differently from a lost or garbled reply.

Today confirmWrite sends the request through exchange, and writeVerdict turns each verdict into a failure text. For Verdict::Exception it stores the slave's code in moduleErrorCode and fails with the n97 text, but the record has no plain signal for it. moduleErrorCode alone is a poor marker: it defaults to 0 and nothing shown resets it per attempt. So I add a bool exceptionAnswer to ModbusWriteRecord. writeVerdict sets it in the Exception branch, and confirmWrite clears it at the start of every call. That way it reflects only the last attempt, which matches the per-attempt judging this function already does.

Edge case: a retry that first gets an exception and then a timeout. The flag is set inside the verdict callback, so it probably keeps the value from the last verdict the callback judged. A timeout that never reaches writeVerdict may leave an earlier true in place, and I need to check how exchange drives retries. Tests should pin down three things: the flag is true after an exception reply, false after success or a CRC/address error, and false again when the record is reused.